A chart recorder's run-time bookkeeping lives in the document today. That covers whether it is running, when it last scanned, and the positions kept on its sample memory: oldest record, reader's mark, write position and wrap flag. The same holds for the spare records used by clipboard slots. Running a view therefore changes document records that should describe only the recorder's setup, and those values travel with anything that copies a record. I want this state to belong to the run, kept per recorder and per clipboard slot. Sampling, starting, halting, wrapping and trace drawing must behave exactly as before.

Right now `ChartMemories` reads and writes `running`, `lastscan`, `oldestrec`, `readmark`, `writepos` and `wrapped` straight on `ChartRecorderRecord`. `RecordOf` sends indices at or past `kMaxChartRecorders` to `m_doc.m_chartrecorders.Spare(...)`, so clipboard slots keep their books in spare document records too. The run services read `recorder.running` and clear it directly. The trace drawing reads the same fields, and going by the tests it also reads a `redrawtraces` flag off the record. All of this is state of the run, not of the document.

The screen side already holds per-object run state in `ObjectRunStates`. Chart trace layers live there too. So I'm moving the chart recorder's run state there and passing `ObjectRunStates&` into the `ChartMemories` constructor. I considered giving `ChartMemories` its own array for everything. I decided against it because the painter and the button controls need the same books and flags, and one owner keeps the sampler and the painter from disagreeing. The memory books (oldest record, mark, write position, wrap) form their own piece that the run state for a live recorder includes. Clipboard slots have no live recorder, so for those `ChartMemories` keeps a small vector of books sized `kClipboardSlots`. One accessor, `Books(index)`, picks the run state below `kMaxChartRecorders` and the clipboard vector above it, using `at()` so a bad slot index fails loudly instead of writing past the end. `AfterByte` then takes the books rather than the record. `ResetMemory` clears the books in one assignment, and the record's `starttime` still gets cleared, because the window and start stamps stay in the document.

One consequence matters. Books no longer travel when a record is copied, so `TransferChartMemory` has to copy the books along with the bytes. The compaction in `RemoveChartMemory` is different. It moves only bytes, so I'm splitting the byte move into `MoveBytes` and using that there. Whatever removes the record probably has to shift the run states to match. I still need to check that this happens, or the books of a removed recorder will sit beside the next one's bytes. `EmptyAll` now clears every clipboard slot's books and every recorder's books, and it still resets the window date and time.

Callers outside this class need updating. `RuntimeRunServices` stops touching `running` and asks `ChartMemories` instead, so I'm adding `IsRunning` and a single-recorder `HaltChartRecorder`. `HaltChartRecorders` is rebuilt on top of the single-recorder call. `ChartRecorderControls` needs the states as well, since its pressed flags probably live in the run state now. `PressedFlag` becomes static and takes the state. Test fixtures must construct `ObjectRunStates` before `ChartMemories`, because member order decides construction order.

For edge cases, I'm keeping `SampleChartRecorder` unchanged in behaviour. A rate below 1 is still treated as 1, missed scans are skipped, and the record is taken as const there. `ChartWrite` still restarts books that point past the memory or below zero. `StartChartRecorder` still sets `lastscan` one scan rate before the tick, so the first sample comes in the next round.

The tests should confirm that sampling moves the books in the run state: `lastscan` after start, `writepos` after the first record, and the wrap test's `writepos`, `oldestrec` and `readmark` values when the reader's mark is pushed ahead. For tracing, a full paint from a fresh `ObjectRunStates` only matches an incremental update if the books are copied into it. That is worth stating explicitly, along with the damaged-books report now being driven from the state.